The hosted-pipe sources, the POSIX one among them, do not match the project's current formatting style. Statements and signatures that fit on one wider line are still wrapped at a narrower width, and `case` labels are indented one level inside their `switch`. Sibling files, such as the Windows pipe, the socket transport and the bootstrap code, need the same cleanup. I want this file reformatted to the wider line width, with case labels flush with the `switch`. It must change no behaviour. This matters so that formatting checks pass and future diffs show only real changes.

This file holds the POSIX side of the hosted pipe. It has `poll_timeout`, `from_wait`, `session_endpoint_allowed`, `HostedPipe::open` and `HostedPipe::write_all`. Several of these wrap a statement across two lines even though it fits on one line under the wider width we now use. Examples are the `duration_cast` that computes `left`, the declaration of `session_endpoint_allowed`, the busy-retry `wait_for` comparison against `Wait::cancelled`, and the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT`. Also, `from_wait` indents its `case` labels inside the `switch`, which the current style no longer does.

The cause is that the formatting rules have moved on: a longer column limit and unindented case labels. This file, and probably its siblings, were never reflowed. I will run the formatter rather than edit by hand, so that every file ends up with the same output. Hand-joining a few lines would leave other spots inconsistent, and the next formatting run would change them anyway. The same pass also touches the Windows pipe file, the socket transport, the header that declares `session_endpoint_allowed`, and the bootstrap code with `settle` and `open_pipe`. They should all go in together so the tree is uniformly formatted.

The main edge case is making sure nothing but whitespace and line breaks moves. In `poll_timeout`, the rounding `left + 1` and the clamp to `1 << 30` must stay intact, as must the `Deadline::max()` early return of -1. In `from_wait`, `failed` and `ready` must still fall through to `break` and then return `PipeIo::failed`. In `open`, the retry must still wait until the earlier of `give_up` and `Clock::now() + kBusyRetryWait`. Comments stay where they are, including the SIGPIPE note above the `send`.

No new test is needed, because behaviour is unchanged. The existing pipe and bridge tests should pass as they are, and that is the real check. If CI runs a format check, it should now pass on these files. A clean rebuild on both POSIX and Windows should confirm that the reflowed signatures in the header and the sources still match.